Failures in the name-list table's image-column parameterized test are reported only by a bare index suffix, so it is hard to tell which column and value broke. Each case should get a readable name, following the same naming convention as the other parameterized suites.

Today the ImageCase instantiation passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest probably labels the cases /0, /1 and so on. Several other suites (key handling, closing, printing) are in the same state. The combination-search oracle is the exception: it has its own inline lambda that copies the scenario name and replaces every non-alphanumeric character with '_'. I want one shared generator in support/CaseNames.h, PrintedCaseName(), that every suite passes as the fourth argument. Copying that lambda into each file would spread duplicates that could drift apart.

ImageCase and PrintCase have no name field, so the generator probably builds the name from each case's printed form. That means those case types need to print in a way that tells the cases apart. Here the two COUNTING_METHOD rows differ in their value, 1 versus 2, and in their image path. gtest only accepts names made of alphanumerics and underscores, and they must be unique. So the helper still has to turn other characters, such as the minus sign in -1 or non-ASCII text in a printed case, into allowed ones. gtest already rejects invalid or duplicate names when the tests register, so I will check that every suite still registers and that the listed names are distinct and readable.